The merge that interleaves a pupil's own ranking lines with everyone else's rows is written out twice: once where the ranking list is built, and again in the JSON writer. The two copies can drift and produce different row orders. There should be one shared merge so that both outputs always agree.

Today AppendRankingList walks the places from 0 to shared.size(). When the next own line sits at the current place, it writes that line's JsonText. Otherwise it skips shared rows belonging to options.currentPupil and writes sharedJson[other]. RankingListFor repeats the same loop with iterators and moves the own text out. Any change to the merge rule has to be made in both places. I'll lift the loop into a template in the header beside OwnRankingLines. It takes one callback for own lines and one for shared indices. It passes indices instead of iterators because the JSON side needs to index into sharedJson, a parallel vector. Because the loop now hands out const references, RankingListFor copies the text instead of moving it. That is a small cost in exchange for a single source of truth.

In the JSON writer the comma handling moves into the callbacks. A separator starts empty and each write takes the next one through std::exchange, so I need to include <utility>. Edge cases: an empty shared list gives "[]", and the skip loop still assumes a non-pupil row exists for every non-own place. A test should check that the JSON order matches RankingListFor's rows, with own lines at the first, middle and last places.